Step 3a (fit of all combinations) goes quiet while it screens the 4095 regression models. The status line shows one fixed sentence and the bar does not move, so on a slow machine the program looks stuck. A close request should also be taken inside that work, not only at its start.

I want every phase of the step to show "N of M …" with the bar at N of M: the list, the screen, the fits and the reports. For the reports, M must be the number the disk budget lets be written. "Idle" should appear only once the step has ended.

Today the screen announces itself with one status, "Screening the 4095 regression models.", and then stays silent until the fits begin. The close-request test, CloseRequestDuringTheScreen, keys on that exact sentence. It only proves that the stop is taken at the screen's first look. The helper outsideTheWalk, which filters the statuses that are not fits, also skips the screen by that "Screening the " prefix. Both depend on wording that has to go.

The fix is to give the screen the same shape as the other phases: "N of 4095 models screened.", reported from inside its work, with the bar at round(100·N/M). The stop check should run at the same points, so a close request can land partway through. Because the screening is split across threads, the counts seen between two looks vary. The tests should therefore pin `set.threads = 1`, so that the models screened between two looks are one part of the work.

The report phase needs its M known before the first report is written. The count the budget allows should come from a plan made up front, and that plan needs each kept model's report size. So the fit should format the report text even when it does not keep it, and store its length in the model's size. It will use a scratch buffer in that case.

I want one test that checks the whole sequence of what the status line and the bar show. A small Recorder subclass can pair each status text with the bar value set right after it. For each phase suffix, the test collects the "N of M" entries and checks several things:
- the bar matches the rounded percentage;
- M stays constant;
- N never decreases;
- the first entry is 0 of M, except for the fits, which start at 1;
- the last entry is M of M.

For the screen, the test also asks for at least one entry strictly between 0 and M, so that progress is really reported from inside the work. The last shown pair must be ("Idle", 0), and nothing earlier may be "Idle".

Two cases cover the budget:
- tolerance "3" with a large budget, where every passing model's report fits;
- tolerance "2000" with a budget of about a megabyte, where the report count must come out below the selection size and the report phase's M must equal out.reports.

I also check that selection.size() equals passing(), so Selectie.txt is not the part being cut here.

The close-request test becomes two cases, each with its own WorkDir, Recorder and State. The first stops when the last status is "0 of 4095 models screened." The second stops once a status shows a count strictly between 0 and 4095. Once the stop is taken, the test records how many statuses were shown. No later status may parse as a screen count, so the screen counts no further.

The outcome should stay as before:
- stopped is set and zero models are reported;
- there is the same single warning, "… after 0 of 4095 regression models. No results of a previous fit are in the working folder.";
- no .out files remain;
- none of combigroups.txt, combi.txt, Selectie.txt, alldata.txt or subsel.txt remains.

outsideTheWalk switches to skipping " models screened.". The window-level tests probably need a matching "during the screen" case and a check that the passing list is filled before the status returns to Idle.